The argument checks in `field` (vector, polarization and coefficient counts) are tangled together with the finite-value checks in one boolean. This means the count rules cannot be run or tested by themselves. I want the count rules for field inputs to be checkable on their own, from plain sizes, without building full vectors. The error reported to callers should stay the same, and the other entry points should get the same treatment.

Right now `field` builds a single `valid` flag. It requires `m >= 1`, `polarizations.size() == m` and finite points, and when coefficients are supplied it also requires their size to equal `m` and every entry to be finite. Any failure returns `Error::invalid_input(kFieldInputs)`. The size rules depend only on counts, but they sit next to value checks that need real data. To exercise the boundaries (zero vectors, a polarization count off by one, a wrong coefficient count) a test has to build full vectors and point sets.

I'm moving the count rules into a function that takes `std::uint64_t` counts plus an optional coefficient count, returns `Status`, and is called first via `QX_TRY`. What stays in the boolean is the finite checks on points and coefficients. I prefer this to keeping one combined predicate because the same split is being made for eig, solve, permutation, layers and the others, so the count rules can be exercised with plain numbers everywhere. Both paths keep `kFieldInputs`, so the message doesn't change. The order does change: count errors are now reported before non-finite points. Because both failures produce the same error, callers can't tell the difference. Tests should cover zero vectors, a polarization mismatch, a coefficient-count mismatch, `nullopt` coefficients passing, and matching counts passing.